The repair-button tests for the main window (Remove P-UPs, Delete Playback, Get VTS sectors, Create Tmpg T.) repeat the same setup in every test. Each one constructs and shows the window, opens files, arms message-box answers, clicks, and waits in a file-local helper. One test also edits the IFO by hand with open, read, seek and write. The noise hides what each test actually checks and makes new tests tedious to write. I want these tests to read as a short setup plus assertions, with the shared steps done once. The checked behaviour and message texts must stay exactly the same.

Every test in this file builds a CNavtabDlg, calls show(), and then openFiles() with the scratch copy. The ones that press a button follow a fixed ritual: declare a QStringList, call answerMessages with the expected answers and that list, click the button, then call the anonymous-namespace waitForAnswers(), which runs QTRY_COMPARE_WITH_TIMEOUT on pendingAnswers() with a 10000 ms limit. Get VTS sectors does this twice and has to clear the list between clicks. The P-UP test also opens the IFO ReadWrite, reads all of it, pokes 0x100 big-endian into the first title PGC's mask at pgc + 8, seeks to 0, and writes it back. None of these steps is what the test is about.

The shared support header is the natural home for the window setup and the file patching, because other UI test files probably open windows and tweak IFOs in the same way. There I use a small RAII holder that constructs, shows and opens, plus a helper that reads a file, hands the bytes to a lambda, and writes them back. Both need changes in the support files, which I still have to make and check. The click-and-answer pattern I keep as a private member of RepairButtonsTest for now. It returns the collected texts, so a call site becomes a single QCOMPARE. Making it a member instead of a free function next to answerMessages keeps this step small. It can move to the header later if other suites want it.

The wait changes from QTRY_COMPARE_WITH_TIMEOUT to QTest::qWaitFor with the same 10000 ms limit. qWaitFor does not fail on its own when time runs out. That is acceptable because every caller compares the returned texts: if a box never shows up, the list comes back short and the comparison fails with a clearer diff than a bare pending-count mismatch. The same reasoning lets me drop the QVERIFY(button->isEnabled()) lines. A disabled button ignores click(), no message box appears, and the text comparison catches it. I have to make sure every use of the helper really asserts on what it returns. The second Get VTS sectors click does, through the size check of 3 and the startsWith checks.

In the P-UP test, the "memory only" check used to compare against the buffer that had just been written. Now I take readFile(path) right after patching, which yields the same bytes. qToBigEndian is still used in the lambda. Dropping the local QtEndian include therefore depends on the support header pulling it in, which I have to confirm. I also fold the pgc offset into one expression, pgcit + be32At(bytes, pgcit + 12) + 8, so the byte that gets written does not change.

In the template test, the IFO copy goes straight into the window's constructor. The VOB copy has to stay before it, so the title set's video is present when the file opens. The out path is only a destination, so its position does not matter.

The tests need to keep pinning down the same facts as before. Remove P-UPs shows the exact "Removed P-UOP in Title-PGC <1>\n" text, marks one file modified, and leaves the file on disk untouched. Get VTS sectors asks the all-files question, answers "No sector's found that are different!" for the single title set, and for all files corrects VMGI_MAT and VMG_PTT_SRPT with a backup. Delete Playback and the template dialog flow keep their current assertions.